Several of the X11 embedding tests each keep their own copy of the same helpers. These cover the host's I/O error handler with its counters for its own and other displays, the Xlib exit handler that returns so the child can report what happened, a failing-request helper with an error handler, the test editor's panel colour and menu-control coordinates, a "draws the panel" check, and a reporting function for child failures. The menu click sequence is also spelled out in full each time. The copies have already started to drift in their names. Pull them into one shared place so every test uses the same code.

In this test file the host's I/O error handler lives in file-local globals: `hostDisplay`, `hostIOErrors`, `foreignIOErrors` and `hostIOErrorHandler`. The `Host` constructor sets `hostDisplay` and installs `survive` through `XSetIOErrorExitHandler`. The file also defines `failed`, which prints to stderr and returns 1. It repeats the test editor's `kPanelBackground` and `kMenuX`/`kMenuY`, and it defines `drawsThePanel`, which pumps `effEditIdle` until the pixel at (5,5) matches the panel colour. Another test carries the same handler under different names (`hostHandlerCalls`, `foreignDisplayCalls`) and adds an error handler plus `failARequest`. A third test repeats the constants, `failed` and `drawsThePanel`. The duplication has nothing to do with what each test is checking, and it has already diverged.

The plan is a shared `HostXHandlers.h`. It will hold `setHostDisplay`, which records the host's display and installs the surviving exit handler. It will also hold `hostIOErrorCalls` and `hostErrorCalls`, each a pair of `own` and `foreign` counts, along with `failAHostRequest` and `childFails`. Grouping the counts as `own`/`foreign` gives every test the same vocabulary in place of three naming schemes. The editor's geometry moves into a `testeditor` namespace, and each test pulls in just `kMenuX` and `kMenuY` with using-declarations. `drawsThePanel` probably moves into the shared embedding-host helpers next to `pumpUntil`, since its callers here still use it unchanged. The one-shot loop of 20 idles with 2 ms sleeps in the second test becomes `idleFor(plugin, 40)`. I need to confirm that `idleFor`'s argument means the same thing there.

The menu case in `runMenuCase` builds a `MenuUser` in its own scope, converts the menu control to root coordinates, moves the pointer, presses and releases button 1, and then pumps idles until the user thread finishes, with a 10000 limit. The multi-screen test does exactly the same. I will wrap that sequence in `clickAndAnswerMenu(d, plugin, editor, x, y, answer, display)`. The helper has to keep the scoping: the `MenuUser` must be finished and joined before the caller reads `menuOpened` or goes on to idle. Otherwise the atomic could be read while the answer is still running.

Some edge cases need care. `setHostDisplay` has to accept a null display, because the old constructor guarded the `XSetIOErrorExitHandler` call with `if (hostDisplay)`, and `Host` is built before the `!d.get()` check. The counters are process-global, which is fine only because each case runs in its own forked child. The tests already depend on that, so a shared definition changes nothing there. In the other test the error handler is installed with `XSetErrorHandler(&hostErrorHandler)` before the display exists. The shared handler must keep that name, or the call site must change, and it must still compare against the display recorded by `setHostDisplay`.

`childFails` has to keep `failed`'s contract: print the reason to stderr and return 1. The parent judges the children by exit status and stderr, so nothing it sees should change. `failAHostRequest` now takes a `Display*`. It has to create and destroy a window and then map it, so the host's own error handler is called exactly once, because the test checks `hostErrorCalls.own != 1`. That needs no map-and-wait, since the window it maps has already been destroyed and will never be mapped, so it stays a plain `XMapWindow` followed by `XSync`.

No new test is needed, since this is a refactor of test code. The existing cases should pin it down. A killed host connection must still raise `hostIOErrorCalls.own` and must not touch `foreign`. The menu case must still see the menu open, no value chosen, no `tarvon-menu` window left and no grab left. The refused-screen and second-plugin cases must pass unchanged.